The fast path that scans Tellico entries, and the full XML reader it must agree with, are compared today only on a few hand-written documents and on cuts at fixed places. That leaves many mixes untested: entities, character references, CDATA, comments, carriage returns, multi-byte UTF-8, attributes, and nested field shapes. It also leaves damage anywhere other than those chosen cuts. I want a reproducible randomized check that both ways read the same values from many varied entries. Damaged copies should stop with the same message, so divergence in the fast path is caught before users see it.

The fixture already lets me read one document both ways through `both`, which hands back a `Reading` with an error string, the entries and a count of how many entries the scanner took. `document` wraps entry text into a full file. The damage test cuts one document at its middle and just after an `</entry>` near it, then checks for the "is not well-formed XML" message. `both` probably does the field-by-field and message comparison itself. If so, a new test only needs to feed it inputs and check the overall outcome, but I should look at `both` to confirm it asserts equality and does not merely return both results.

What is missing is breadth. The scanner has to decide, piece by piece, what it can take and what it must hand back to the XML reader. The hand-written cases touch only a few of those decisions. Combinations are where a bug would hide: an entity next to raw UTF-8, a lone `\r`, `]]` or `a]>b` in text, a comment or a CDATA section inside a value, a closing tag with trailing space, attributes holding `'`, `>` or references. A seeded `std::mt19937` lets me build many such entries cheaply while keeping any failure reproducible. That seems better than growing the fixed list by hand, which the existing tests suggest but which only grows as fast as I think of cases.

I build each entry from a few field shapes: the empty element, a plural container with two children, a year/month pair, a table row of columns with one empty column, an element with attributes, and, most often, plain text. Names include hyphens, dots and a leading underscore, so name scanning is exercised too. Whitespace between fields varies among newline-plus-indent, CRLF-plus-tab and nothing. With 400 entries, the whole document must read without error, give 400 entries, and have the scanner take more than 200 of them. That last bound keeps the test honest: if the scanner refused everything, the comparison would pass trivially.

For damage I do 60 rounds over positions after the first `<entry`, so the header stays intact. I cycle through three kinds of damage: truncating, inserting one of a set of troublesome strings (`<`, `&`, `>`, a control byte, a lone lead byte `\xC3`, a quote, `/`, `]]>`, a newline), and erasing a single byte. Each damaged copy that stays valid UTF-8 goes through `both`, which must agree on values and on the message with its line and column.

One edge case needs care. A removed byte or an inserted `\xC3` can break UTF-8. The XML reader reports that where it decodes, which need not match where the scanner would notice. Such copies are outside what the two ways promise to agree on, so I skip them. The skip test is a UTF-8 round trip through `QString::fromUtf8(...).toUtf8()`, which needs `<QString>` alongside `<random>`. The position is chosen modulo the remaining length, so it always lies within the document, and truncating there leaves a real prefix.

The test pins down agreement, not particular values. It also fixes the seed, so any failure points at one exact input I can shrink by hand. Nothing outside this test file should need to change unless `both` turns out to compare less than I expect.